End-to-end test programs cannot start their test sound server the way desktops run it, with sink volumes remembered across server restarts. Tests that check volume persistence across a restart therefore cannot run under the shared test main. Each test file should be able to ask for that behaviour when it needs it.

Right now runProgramE2eMain builds a PulseServer with its default constructor, so every e2e program gets a plain server with the "vesperon_test" sink. PulseServer is gaining a second constructor argument, deviceRestore. With it the server loads module-device-restore and keeps its state in a folder that outlives restart(). The main gives callers no way to reach that option, so a test that needs volumes kept across a restart would have to give up the shared main and its checks for missing programs and servers that fail to start.

I'm adding a trailing deviceRestore parameter that defaults to false, right after sessionBus. Existing callers compile unchanged and behave as before. The main passes the sink name explicitly because the flag is the second argument. A test should check that a volume set before restart() is still there afterward only when the flag is on.